Several single-line loops and guard statements in the mitigation-table code put the condition and the body on one line. This no longer matches the formatting used in the rest of the project, which is being brought to one consistent layout. Some of these lines are also long enough to be hard to read. The wanted outcome is that these statements follow the shared layout, with no change in behaviour. That keeps later changes easy to review.

In this file, text_list, add_empty_list_column, hazard_table_from_records and log_mitigation_samples each have a for loop or an if guard whose body sits on the same line as its header. The loops push texts, empty lists or ontology keys. The guard is the is_map check that throws "mitigation data is not a map of hazard records". Elsewhere in the project, loops like these have their body on the next line, indented, and long lines are wrapped to fit the column limit. This file is out of step with that. It is a layout problem only, and nothing here is wrong in logic.

I will move each body onto its own line, without adding braces, so the statements keep the same meaning. Short early returns such as "if (table.column_index(name) >= 0) return;" probably stay on one line, because the style seems to allow short guards that only return. I will not touch names, bounds such as the "i < limit" check in text_list, or the thrown message. Since the change is whitespace only, no new test is needed. The existing tests for the hazard table and the ontology logging should pass unchanged. A useful check is that the compiled behaviour and the formatter's output agree, so the formatter reports no further changes for this file.